The export host and the dialogs each declare their own private int enums for message-box styles, answers and mouse pointers. These duplicate the same numeric values and are passed around as plain ints, so a style can be handed where an answer belongs without the compiler noticing. Pointer states, styles and answers should be shared, strongly typed values.

Today ExportHost defines Pointer, Style and Answer as unscoped enums, with PointerHourglass = 11, YesNo = 4, Yes = 6 and so on. Yet setPointer and message take and return int. Dialogs repeats its own Style and Answer with the same values, and msgBox also trades in ints. Form1ExportHost::message simply forwards the style to msgBox and returns its int. Nothing ties the three vocabularies together except matching numbers. The root cause is that each class owns a copy of the constants instead of one shared type.

I'll take the scoped MousePointerState, MessageStyle and MessageAnswer from export/interaction.h, which the dialogs header now uses as well. In the class I'll use `using enum`, so existing spellings like ExportHost::YesNo and Yes keep compiling unqualified in subclasses, and the virtual signatures become typed. This rules out plain typedefs of int, which would keep the same holes. Every override has to follow: Form1ExportHost, the command-line host and the test host. Form1's setMousePointer probably needs a look to see that it accepts the enum. A test should check that a YesNo message still yields Yes in the headless hosts, and that the build rejects an int passed as a style.